On Linux, file names are raw bytes, but the server only accepts names as UTF-8 text. Right now a name that is not well-formed UTF-8, such as a Latin-1 "café", has no strict check before upload. It can only be converted with U+FFFD substitution, which silently corrupts the name. We need a reliable way to tell well-formed UTF-8 from other bytes, so such names can be detected and handled rather than mangled.

The shared text helpers have `Utf8ToUtf16`, which turns invalid sequences into U+FFFD, but nothing answers the yes/no question of whether a byte string is valid UTF-8. Round-tripping through that converter and comparing the result would be indirect. It would also depend on exactly which malformations the converter replaces. I want a standalone predicate taking a `std::string_view`, declared in the header next to the converters, with a comment saying why it exists. The header then needs `<string_view>`.

The decoder walks the bytes. ASCII passes. A lead byte decides the length and the minimum code point (2, 3 or 4 bytes). Any other lead, including a stray continuation byte or 0xF8 and above, fails. Each continuation must exist and match 10xxxxxx, so a sequence cut short at the end of the string is rejected without reading past it. After decoding I reject overlong forms (below the minimum for that length), surrogates D800–DFFF, and values above 0x10FFFF. Tests should cover the empty string, plain ASCII, mixed 2/3/4-byte text, a lone Latin-1 0xE9, the overlong C0 AF, an encoded surrogate, F4 90 80 80, a truncated E2 82, and a bare 0x80. Where callers use this on directory entries still needs a look.